When the Canine's flames are re-created, their first sparks appear at the level's corner and then jump to the Canine. The new emitters are started before anything has placed them on the Canine's middle, so they emit from wherever a fresh particles object begins. They only move to the right spot on the next update. The flames should emit from the Canine's middle from the very first spark, with the same draw ordering as every other frame, so the effect never briefly shows away from the object.

Right now Canine::Update places the flames every frame, straight after PartialStructure::Update. It takes the object's handle from ownHandle. It walks the kFlames handles, and for each one that GateEmitter turns into a live ParticlesObject it does three things. For the first six (k < 6) it draws the flame just above the Canine with SetDrawOrderRelative(self, 1.0f), while the seventh keeps its own draw order. It also sets offsetX and offsetY to the Canine's middle, x + 0.5f * width and y + 0.5f * height. Further down, where the old flames are stopped, each flames slot gets a new MakeParticlesObject built from the editor record that SettingsName(k) names. The loop over the new handles probably starts them, and then the level's input is released.

That order is the bug. Between MakeParticlesObject and the start, nothing sets the offsets, so the fresh emitters start at their default origin, which is the level's corner. The sparks from that first emission fly from there. The per-frame placement only catches up on the following update, by which time those sparks are already in flight.

The fix is to place the flames before they start. I could copy the placement loop next to the re-creation, but then there would be two copies of the same offset and draw-order rules that could drift apart. The "seventh keeps its own draw order" exception is easy to lose in a copy. So I'll move the loop into a small member, PlaceFlames, unchanged. Update calls it where the loop used to be, and the re-creation calls it once the new handles exist and before the start loop. It needs a declaration in the header. I'll also add a short comment at the new call site saying why it comes before the start.

Edge cases: any handle that GateEmitter rejects is still skipped, as before, so a missing editor record for some SettingsName(k) does no harm. Setting the relative draw order before start should be fine, because the per-frame call sets it anyway. The self handle still comes from ownHandle in both places. While I'm in this file, I'll re-wrap the long SettingsName ternary and the two if-with-initializer lines in Attach and Update. That is formatting only.

A test should trigger the re-creation and look at what is drawn right after it, before another update runs. The new flames' particles must sit around the Canine's middle, not near the level origin, and the first six must draw over the Canine. The sample placements for partial-structure particle records are also being reworked to use offsets from the middle where the object puts its effects, so the test's expectations should follow those offsets. The shared effect-drawing helpers in testkit are probably the right way to isolate the flame triangles from the body.